The serial device interface documents its failures as "minus a system error number", yet its comments promise raw errno values such as -EIO for a hang-up and -ECANCELED for a cancelled wait. The open path also passes unmapped errno values through as if they were system error numbers. Callers therefore cannot tell what a negative result means, and the fake and real devices can disagree. I want one documented set of error numbers for every device operation and for opening, including a distinct code for a device that has gone away. I also want a way to ask the driver to drive RTS as an RS-485 transmitter enable, with a clear "not supported" answer where it cannot.

Right now the header says results are minus "a system error number", but the method comments spell out errno values. read and write return -errno, a hang-up gives -EIO, and waitEvent gives -ECANCELED for a zero mask and -EIO after a hang-up. The POSIX backend follows that: it returns -errno and -EBADF, and -EINVAL for bad line settings. For open it maps a few errnos to 2 and 5 but returns every other errno as it is. That last part is the real problem. An unmapped errno lands in the same number space as the system error numbers, so a caller reading 5 or 2 cannot know which convention it came from.

I am fixing the contract in the header rather than teaching each caller to guess. Every result becomes minus a code from platform/system_error.h and never an errno. A hang-up on read, write or waitEvent is -kErrorDeviceRemoved, and a cancelled wait is -kErrorOperationAborted. For the opener I keep 2, 5 and 8 as they are and add 1617 for a device that has gone away. Anything else is also a system_error.h number. Translating at each backend keeps the fake and the POSIX device interchangeable, and upper layers test against one set of constants. Errno-to-code mapping belongs in one helper in the backend. EINTR should never surface: calls get retried, and an interrupted close on Linux counts as closed.

The second need is RS-485. I am adding a pure virtual setRs485(bool) to the interface, documented as -kErrorNotSupported where the driver lacks the mode. Because it is pure virtual, every implementation must provide it. That includes the fake, which needs a switch to simulate unsupported drivers and a way to read back the state. I still need to check any other implementations of the interface.

Tests should pin the new codes. The POSIX tests must expect -kErrorInvalidParameter for refused line settings, -kErrorOperationAborted for a cancelled wait, and -kErrorDeviceRemoved when the far side of the pty closes, both at once and on a repeated wait. Fake-device tests should cover setRs485 succeeding and returning -kErrorNotSupported when support is off. They should also check that read and write after hangUp return -kErrorDeviceRemoved.